The test helper that plants a "device link" only checks afterwards that the device is still a character device. If the product replaces the link itself, or moves the link aside, that goes unnoticed. Tests need to confirm that the link is still a link naming the same device. This should hold where the link was planted, or at the place the product moved it to whole.

Today `PlantedFile::Untouched()` returns true for a device link as long as `device_` is empty or `S_ISCHR(ModeOf(device_))`. That only catches writes that go through the link and turn the device into a file. A write that replaces the link in place is missed: the link becomes a file or points somewhere else, and the device stays intact. So the helper has to remember the link's own path in a new `link_` member, set in the constructor for the "device link" kind. It also needs a way to read what a link names without following it, so I'm adding a free `LinkTarget(path)` beside `ModeOf`, built on `readlink`, which returns empty when the path is not a link.

Some product paths move a file aside whole rather than touching it. So `Untouched` takes an optional `movedTo`, and when that is given the check happens there instead of at `link_`. The check requires three things: `S_ISLNK` on the link, `LinkTarget` equal to `device_`, and the device still `S_ISCHR`. Pipes keep their opened check. Tests should pin all three failure modes: device replaced through the link, link replaced by a file, and link retargeted. They should also pass the moved-aside path wherever the product renames.